The hosted-bypass test file is laid out differently from what the project's formatter would produce. One long buffer-view construction runs past the column limit. An assertion message is wrapped when it fits on one line. A lambda opens its brace on the parameter line. The file should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

This is a formatting-only pass over the test fixture and the parameterised bypass test. Nothing about behaviour changes. The block loop still builds a juce::AudioBuffer view over the output at block * blockSize with length blockSize and hands it to processBlock. The FreezesTheEffectWhileOn expectation still compares firstDifference of resumed against continued with -1 and prints the same message. The INSTANTIATE_TEST_SUITE_P name generator still returns ProcessBlockBypassed or BypassParameter. Sibling test files are getting the same treatment: long argument lists broken near the limit, a single space before trailing comments, and lambda braces on their own line.

I follow the formatter's choices rather than hand-tuning the layout. The view construction wraps its final blockSize argument onto a continuation line aligned under the first argument. The EXPECT_EQ with its streamed message joins onto one line because it fits. The name-generator lambda's opening brace moves to its own line, aligned with the lambda's capture list. Because only whitespace moves, no new test is needed. The existing suites should compile and report exactly the same names and results, and a formatter check on this file should come back clean afterwards.